Component variables are named inconsistently across the game code. Names like "place", "look" and "points" hide which component each one holds. Ingredient release also compares against a bare 6 for how many ingredients may fall at once. I want names that match the component types, and the falling limit given a name shared with the rest of the round rules, so the code is easier to read and to change.

Right now BuildActor creates a TransformableComponent, a DrawableComponent and a PontuationComponent in locals called place, look and points, while the SpeedComponent is already called speed. The other scene code uses the same loose names: icon, picture, iconPlace. I'll rename them after their types: transform, drawable, pontuation. That reads the same everywhere, and it is a pure rename, so behaviour stays exactly as it is. I'll do the same in the title menu, the soak player and MoveCook so that all the scene code matches.

ReleaseWaitingIngredient only pulls the first waiting ingredient when fewer than 6 are visible. That 6 is a game rule, so it belongs in the RoundRules header with the other round logic. Naming it MOST_FALLING keeps the check at strictly less than the limit, and this file will need to include that header too. A test should check that release stops once the visible count reaches the limit, and that at one below the limit it still releases. That pins down the boundary at the same value as before.